On X11 with display scaling active (device pixel ratio above 1), the predicted window frame margins come back in device pixels. Qt positions windows in its own logical units, so scaled windows get placed or sized wrongly. The margins should be reported in the same units Qt uses.

Right now expectedFrameMargins passes the window's native handle to askWindowManager and returns the QMargins it gets back unchanged. The window manager reports frame extents in device pixels. Callers use these margins alongside Qt geometry, which is in device-independent pixels. At a ratio of 1 the two match. At 2 or at fractional ratios, every edge is too large by that factor, so placement that subtracts or adds the frame is off.

The fix is to divide each edge by window->devicePixelRatioF() and round with qRound. I use devicePixelRatioF so that fractional scaling such as 1.25 or 1.5 keeps its precision until the final rounding. I scale each side on its own, so asymmetric frames stay correct. When the query fails and returns an empty QMargins, dividing leaves it at zero, so that path still works. The non-X11 branch is untouched. A test should set a scale factor of 2, fake or query known device margins, and check that the returned values are halved. It should also check that odd values round as qRound does.